An XML property list is currently checked by one parser for depth, value count and reference work, then read again by libplist to build the values. The two readings can disagree about what the bytes hold, for example around a document type's internal subset, comments or processing instructions, so the bounds may not describe the list actually built. libplist also does extra work for each character reference in a text, which needs its own bound. XML lists should be read in a single pass whose bounds count exactly what becomes the values. Binary lists keep being read as before, and existing lists must read the same.

Today `read` does two things for XML. It runs `xmlShape`, where expat counts depth, elements and reference work and rejects entity declarations. Then it hands the whole buffer to `plist_from_memory`, and `fromPlist` converts the result. The check and the build are separate parses of the same bytes. Anything the second parser reads differently from the first falls outside what was counted. `kMaxReferenceWork` exists only because libplist moves the rest of a text up for every reference it expands. That is the cost of the second parser, not of the list itself.

Rather than tightening the shape check to mirror libplist more closely, I'll have expat build the values directly. The element events that push values are then the same events counted against `kMaxDepth` and `kMaxValues`, so there is nothing left to diverge. Expat keeps its stack on the heap, and so will my stack of open frames, reserved to `kMaxDepth + 2`. Depth is therefore refused without recursion. The reference-work bound goes away, and the header's comments and `Problem` text have to drop it too. Binary lists stay with libplist through `binaryShape` and then `plist_from_bin`. `read` now returns a small result with an optional problem and an optional value, so `parse` and `isPropertyList` share one reading. `isPropertyList` succeeds whenever there is no problem, even when the top-level value is data we don't keep.

Reading must match how lists were read before. Integers take white space, a sign, then `strtoull` with base 0, clamping past 64 bits and sending large negatives to `INT64_MIN`. Reals are parsed in the C locale through `strtod_l`, so a program's locale can't change what "1.5" means. Dates are read as YYYY-MM-DDTHH:MM:SS in UTC, with seconds optional and anything after them ignored. A date that can't be read becomes the epoch, and one outside `Date`'s range is clamped to it. Text keeps the file's own bytes. Expat is told the input is Latin-1, and I copy the raw bytes from the document. A reference, which arrives alone, uses expat's decoded UTF-8 instead, except inside CDATA, where a literal `&` must stay literal.

Structure rules follow from the element kinds. An unknown element, a `<plist>` anywhere but the top, a child inside a plain value, or a dictionary child that breaks the key/value alternation is refused. Non-whitespace text between container values is refused as well. A skipped entity reference is refused, since there is nothing for it to stand for. A `<plist>` that closes without a value is broken. After the first value inside `<plist>`, further elements are only counted, never built. Data is not kept. An array holding it is dropped whole rather than shortened. A dictionary entry whose value is data is erased, and a repeated key's later value wins. Input containing a zero byte is refused before parsing, because expat would detect UTF-16 whatever encoding it is told.

One parse over the whole buffer replaces the 1 MiB chunk loop. `kMaxFileBytes` keeps the size within `int` for `XML_Parse`. `fromPlistDict` returns through `std::in_place` now, probably to avoid an ambiguous conversion. The includes change to match: `<cstring>` goes, `<clocale>`, `<cstdio>` and `<ctime>` come in.

Tests should pin down the old readings: hex and octal integers, overflow clamping, reals under a comma locale, dates with fractions and out-of-range years, references and CDATA, and non-UTF-8 bytes kept as they are. They should also cover arrays holding data, duplicate keys, comments and internal subsets, and the depth and count bounds, which should still report `nestedTooDeeply` and `tooManyValues`. The plutil bound test keeps its time and memory limits through a shared measuring helper, whose exact output format still needs a look.